The binarization routines report their outcome as a plain unsigned integer, so nothing stops a caller from ignoring a failure or comparing the result against unrelated numbers. The out-of-memory checks compare the memory helper's result against 0, or elsewhere against BAL_OK, which mixes two meanings. I want the binarize entry points to return the imaging status type, and callers to be warned when they drop a result. The memory checks should compare against the helper's own "all present" result. The numeric codes callers already rely on (0, 9, 14) must not change.

Today `bal_binarize_local_histogram_threshold`, `bal_binarize_local_threshold`, `bal_binarize_cross_section` and `bal_binarize_blur` are all declared to return `uint32_t`. They return `BAL_OK`, `BAL_BAD_ARGUMENT` or `BAL_NO_MEMORY` directly, or pass through the status of `bal_blur_weighted_int8` or `bal_blur_int8`, which they hold in a local `uint32_t`. The allocation guards call `lib_memory_check(...)` and treat anything other than 0 as a failure. In the Gabor file the same guard compares against `BAL_OK` instead. A memory-helper result is being read as if it were an imaging status.

The root problem is that status travels as a bare integer. That leaves no type to attach intent to and no way for the compiler to flag a discarded result. I'll include `imaging/bal_status.h` and change the four definitions to return `bal_status`. The two locals that take the blur result become `bal_status` as well. In the header, the `math/fp_types.h` include gives way to `bal_status.h`, and the declarations gain `[[nodiscard]]`. Putting it on the declaration is enough for every caller to see it. The header comments listing 0, 9 and 14 can stay as they are, because the enumerators should keep those values. I still need to confirm that in `bal_status.h`.

For the memory guards, one option is to keep `!= 0`, or to copy the Gabor code's `!= BAL_OK`. Both hide the fact that `lib_memory_check` speaks its own language. Comparing against `lib_memory_result::all_present` states what is actually being checked. If `lib_memory_result` is a scoped enum, the old `!= 0` would probably not compile anyway. So I'll use the named value in both guards here, and in the Gabor file and the orientation-smoothing file too.

There are a few edge cases. `bal_binarize_cross_section` always returns `BAL_OK`, including on its early return when `rows <= 0 || cols <= 0`. With `[[nodiscard]]`, any caller that ignored it will now warn and must check or explicitly discard it. In the histogram and local-threshold routines, the pass-through only type-checks if `bal_blur_weighted_int8` and `bal_blur_int8` already return `bal_status`. The other files show `bal_blur_uint8` and `bal_blur_int16` being assigned to a `bal_status`, which suggests the blur family has been converted. I'll still check the two int8 variants. `bal_binarize_global_threshold` and `bal_binarize_remove_holes` return `void` and stay out of scope.

Every caller of these four functions needs a look. Any that stored the result in a `uint32_t` should move to `bal_status`, and any that dropped it should now branch on it. In the Gabor file, `filter_tiles`, `centre_shows_finger` and `enhance_finger` switch to `bal_status`. There, the `static_cast<uint32_t>` around `bal_median_uint8` can go once that function also returns `bal_status`. `smooth_orientation_vectors` gets the same treatment, including its `status` local.

A test should pin down three things. First, each function's return type is `bal_status`, which a `static_assert` on the decltype can check. Second, null pointers, a block above 255 and an undersized grid still yield the same numeric codes as before. Third, `bal_binarize_blur` with `rows < 2` or `cols < 2` returns `BAL_BAD_ARGUMENT`, while valid inputs give `BAL_OK` and the same output images as before. A build with warnings as errors would confirm that no caller still discards a result.